The chart pipelines take seven loose arguments: the board, the record, the luck range, the branch and stem relation lists, the hour-known flag and the rules. The branch list comes before the stem list, the opposite of how most callers hold them, so the two are easy to swap without the compiler noticing. Every caller, including the command-line chart command, the benchmarks and the pipeline tests, rebuilds the same bundle by hand, and the tests even keep their own private struct for it. One shared chart value should carry a chart's inputs and results, and the pipelines should accept it as a whole.

Today the pipeline tests keep a private struct in an anonymous namespace holding a board, a record and two relation lists named stems and branches. The Full helper builds one and then calls RunFullPipeline with board, record, range, branches, stems, the result of HourKnown(input) and Rules(). Range and hour-known never live in the struct, so every call site has to supply them again. The rerun test passes 5 and true by hand, and the light-pipeline test passes 3 and true twice.

The underlying problem is the signature itself. Two RelationList references of the same type sit next to each other, branch first and stem second, while the tests' struct declares stems first. Nothing stops a caller from passing them the other way round. Range and hour_known are real inputs that the steps read, not options, so they belong with the chart they describe. The command-line chart command and both benchmarks repeat the same loose set of locals.

I could add an overload that takes the test struct and forwards to the old function, or I could move the test struct into a header unchanged. Neither fixes the swappable pair for other callers, and neither brings range and hour_known along. I prefer one shared aggregate from the engine whose members are, in this order, board, record, stem_relations, branch_relations, range and hour_known. Both pipelines then take only that and the rules. Inside, a structured binding unpacks it into the same local names the steps already use, so StemStep, BranchStep, MarksStep and the rest keep their signatures. The cost is that the binding and every brace initialiser depend on member order. The tests will build the chart as {{}, record, {}, {}, range, hour_known}, and reordering the members later would silently break them if the types happened to line up.

Other places have to follow. The pipeline header should include the new chart header instead of the board and record headers, and its comment should say the caller also fills range and hour_known. Both benchmarks can hold one chart, set its range once, swap in each record and pass the chart. The content-refresh call probably wants the chart as well. The command-line command is being moved onto a session object anyway, so it should stop touching the pipeline directly.

In this test file I drop the local struct and let Full build the shared chart with range and HourKnown(input). The loops over the relation lists move to stem_relations and branch_relations. The rerun test now sets rerun.range to 5 and rerun.hour_known to true before each pass, instead of passing them as arguments. One edge case to keep in mind: the rerun chart was first computed with range 3 and a different person, and it must still match a fresh chart after the record, range and flag are replaced. That shows nothing stale survives inside the aggregate.

The tests should keep pinning what they already do, now through the new shape. The unknown-hour chart must leave column six blank in the board and in both lists. Range zero must keep columns 5 to 9 out of the relation entries. A rerun must equal a fresh board and fresh lists on both passes. The light pipeline must match the full one for columns up to board::kYear and rows up to board::kDirectional, leave board::kSavedFirst empty, and give the same lists. With KSCB set, rerunning the light pipeline on the same chart must leave both lists empty.